From the archive of payment orders, the saved orders cannot be handed to the bank. Today the list can only reprint, delete or copy an order. Users want two things. The first is to show a QR code for the order chosen in the list, so a banking app can scan it. The second is to export all the orders the list currently shows, after search and date filtering, to a file. Both must carry the whole order text, not the shortened text the list keeps. Both should also include the payer's requisites when they are on record.

The archive dialog builds its controls from a fixed table with geometry for each one. It has Command1 (Отмена), Command2 (OK, reprint), Command3 (Удалить), the list ListView1, the search fields between the list and the buttons, and cmdCopy in a new row below them. The list is backed by ArcModel, which keeps only the beginnings of each order's texts. ArchiveQuery::readRows cuts every column with substr to maxChars, so nothing in the dialog can get at a full order. That is the real obstacle. A QR code or an export file built from truncated text would be wrong.

I'll put the two new buttons on the free left side of the button row, Command4 "QR-код" and Command5 "Экспорт...", at the same height and size as the existing buttons. The bank-facing work belongs in a separate Handover unit: showQrCode for one order and exportOrders for a list, each given a payer. The dialog then only gathers data. For the full text I'd rather extend readRows than write a second query. A maxChars of 0 will mean "whole". The SQL then selects the bare column instead of substr(..., 1, ?1), and binding ?1 is skipped. The existing contract stays the same: rows that are gone are left out, and the order of the rowids is kept. A small helper, readWhole, turns the StoredOrder results into OrderRecords.

For the export, "the orders shown" has to follow the current filter and sort. ArcModel needs a shownRowids() that walks m_visible and maps each row to its rowid. Then I don't re-run the search in the dialog. For the QR code I use m_selectedRowid, but only if positionOf still finds it in the model. A selection that the filter has hidden should not silently produce a code. If nothing usable is chosen, or the row has vanished and readWhole returns an empty vector, the user gets a notice, "Выберите поручение в списке.". A database failure goes through showFailure with the engine's error text, in the same style as the other actions.

The payer comes from m_db.readRequisites. When there is no firma row I still hand the orders over, just with empty requisites. Refusing the export over missing company details seems worse than a partial payload, so the found flag is read and ignored on purpose. An empty list on export is passed straight to exportOrders. Whatever it does with zero orders still needs a look in Handover.

The header needs the new slots, the button members, the helper declarations and an include of the records header for OrderRecord and Requisites. Its comment listing object names should also mention the new buttons. The tab chain goes Command1, Command2, ListView1, Command3, then Command4 and Command5, then txtSearch, dtpFrom, dtpTo and cmdCopy.

For tests, the existing tab-order test must include Command4 and Command5 in their new place. Further tests should pin down the following. readRows with 0 returns texts longer than any cut, and still skips deleted rows and keeps the order. shownRowids matches the filtered and sorted lines. The QR button with no selection, or with a selection the filter has hidden, shows the notice instead of a code.